When the link comes back after an outage, the frame is read again and the card tree is rebuilt from scratch. Every branch the operator had opened collapses and the selection is lost. The rebuilt tree should open with the same branches expanded and the same item selected.

Console::loadTree creates a fresh frmTree each time it runs, and then hands it to awareness_ and main_. It runs on the first load and again when the frame is re-read after the link returns. A new frmTree starts from its defaults, so the operator's expanded groups and the selected card are thrown away. Before replacing tree_, if one exists, I'll read its expandedKeys and selectedKey. Once the new tree is built, I'll pass them to restoreView. On the first load there is no old tree, so nothing is restored and the defaults from selectedCardNumber_ stand. I also skip the restore when both are empty, so an untouched tree keeps its default view.

I capture by key rather than by item pointer because the items belong to the old tree. Keys that no longer exist, such as a card that has been removed, should probably be ignored quietly inside restoreView. That needs a check. The test should expand "Output" and select "OC2". It should then drop the link, insert input 8, and bring the link back. Finally it checks that "Output" is still expanded and selectedKey is "OC2".